Reducing a picture band by band, without ever holding it whole, works today only for plain uncompressed 24- and 32-bit BMP files. Large PNG and JPEG pictures fall back to being loaded whole, which can exhaust memory on the biggest inputs. Banded reduction should also accept PNG and JPEG files, producing the same 8-bit BMP or JPEG output, checked the same way as a whole-picture load.

Today cBandedReduction holds a cBmpBands directly and opens it with cBmpBands::Open. Any file that is not a native BMP returns nullptr, so the caller loads it whole. To feed it PNG and JPEG rows, I'm making cBmpBands one implementation of a common cBandSource interface. That interface exposes Width, Height, Read, RequireUnchanged and a new FromTop query. cBandedReduction then holds a cBandSource obtained from OpenBandSource. I'm choosing an interface over special-casing PNG and JPEG inside cBmpBands because the reduction only ever needs rows and the final unchanged check.

Read drops its const. A row decoder for PNG or JPEG advances its own state as it reads, so the interface can't promise a const read. cBmpBands follows that signature even though it doesn't need it. FromTop is false for BMP, since its memory rows run from the bottom up. PNG and JPEG decoders probably give their top rows first. Turning those rows over would mean holding the whole reduction, so Write picks BandOrder::TopDown for such a source and writes each band at its own offset with WriteAt, instead of appending. Tests should check that a PNG and a JPEG reduce to the same bytes as the whole-picture road, and that a BMP's output is unchanged. They should also cover a truncated file and a file changed mid-read, which should still raise the loader's errors.